The four tab pages of the Quillon dialog (COM cycle, network cycle, test, others) have no accessible names. A screen reader landing inside a page cannot announce which page it is. Each page should expose the same localized caption that its tab shows.

In CQuillonDlg::CreatePages the loop inside WithoutNotifications loads each caption with LoadString(lang, captions[index]) and passes it straight to tabs_->addTab. The string lives only on the tab bar. The page widget returned by Page(index) never gets an accessible name, so assistive tools see an unnamed container when focus is inside it. I'll load the caption once into a local QString, use it for addTab, and also call setAccessibleName on Page(index) with it. That way the tab and the page always carry the same localized text and the string isn't loaded twice.

I'm doing this at creation time because the captions are loaded from lang right here. If the language can change at runtime and the tab texts get reloaded somewhere else, that path probably needs the same update; I still need to check. A test should build the dialog and assert that each of the four pages' accessibleName() equals tabs_->tabText(index).